The test host offers no way to register project types, create a solution or project, write to the output window, or show status bar text and progress. Packages that call these services therefore fail under the host. The host should offer these services, and tests should be able to read back what was written to an output pane and what the status bar shows.

Right now CHost offers explorer, solution, documents, query-edit, file-change, tracking and build-manager services. It does not offer SID_SVsRegisterProjectTypes, SID_SVsOutputWindow or SID_SVsStatusbar, and SolutionService cannot create projects. Packages probably register a factory, create a project and report progress through these services, so they need stubs that behave plausibly. I will add ProjectTypesService, OutputWindowService and StatusbarService as members of CHost. projectTypes_ has to be declared before solution_, because members are initialised in declaration order. projectTypes_ must exist before SolutionService receives it, so that CreateProject can find the factory for a type. The new services are forward-declared next to the existing ones.

For readback I am adding PaneText, StatusText and StatusProgress to the header. PaneText returns a pointer that is null when no pane was created, so a test can tell a pane that was never created apart from an empty one. StatusProgress returns a std::pair, which means the header needs <utility>. SetQuiet now also silences the output window and the status bar, and I update its comment to match. Tests should pin down the pane text after OutputString, a null result for an unknown pane, the status text and last progress values, and that no output is printed once the host is quiet.